The game sets the allocator one way at startup, and the data benchmark sets it another way. So the benchmark's figures do not show what the game actually does. The benchmark should measure under the same memory settings the game runs with, and each setting should be defined in one place so the two cannot drift apart again.

Right now runProgram includes malloc.h and calls mallopt with M_MMAP_THRESHOLD at 128 KiB, so large blocks such as a list's rows or a save's text are mapped and returned to the system. measureData in the benchmark does something else. It sets the mmap threshold to 32 MiB and the trim threshold to the int maximum, which keeps everything in the heap so that first-touch costs are hidden. Its numbers therefore come from an allocator the game never uses. Setting the game's value again inside the benchmark would only copy it, and the copy could drift. I would rather put the policy behind one call in platform/memory.h and have both the program and the benchmark call it.

Once the benchmark uses the game's policy, it has to be fair to both sides. Each floor should build its utf8 buffer inside the timed lambda, just as the game's own work starts from fresh buffers. The read path should also reserve the whole file size up front, which is probably why readSaveFile now reads kept saves in one go. A test should check that the benchmark's floors and loads still complete and match the row and bag counts.